The session hub keeps connection rows through its own hand-rolled bookkeeping. It hands out ids from a counter, scans a vector to look one up, and erases rows by predicate. The wanted outcome is one shared, tested container for id-keyed records. In it, a removed id resolves to nothing, ids are never reused, and the surviving records keep their addresses.

Right now TSessionHub::AddConnection bumps nextRow_ and pushes a unique_ptr<TConnectionRow> onto rows_. Connection() rejects a zero id and then does a find_if, and the const overload const_casts into the mutable one. RemoveConnection uses erase_if. The unique_ptr storage keeps surviving rows at stable addresses, and ids come from a monotonically increasing counter, so the behaviour is correct. But it is ad hoc, and every other id-keyed collection would have to repeat it. I'll move it into a generic TIdTable<Id, Record> with Add, Find, Remove and Size. Add constructs the record in place, passing it the fresh id first, which is why TConnectionRow needs a constructor taking (id, host). The hub then just delegates, and the const overload can call Find directly.

The test should build a small record type and check several things. Two adds give distinct ids. Remove returns true once and then false. A removed id finds nullptr, and a later add never gets the old id back. A reference taken before the removal still equals Find of its id. A default-constructed id resolves to nullptr, and Size counts what is left. Running it under AddressSanitizer would expose a dangling record.